Every request the backend connection sends has to fit inside the same fixed overall time limit. Some callers need a different limit, such as a longer one for slow operations or a shorter one where a quick failure is better. Callers should be able to set how long a request may take in total. When they don't, it should stay at today's default.

Right now BackendConnection::request builds its HttpRequest from the method, the base URL plus path, the headers and the body. It then adds the apikey and bearer Authorization headers and passes the request to the transport. Nothing on the connection lets a caller choose how long a request may run. The HttpRequest aggregate probably has a timeout field that falls back to kRequestTimeout, and I need to check that.

I'll keep a Millis timeout_ member that starts at kRequestTimeout, add a setTimeout setter, and pass timeout_ into the HttpRequest when I build it. I'm choosing this over a per-call parameter on request because the call sites stay untouched, and the default behaviour stays the same as long as nobody calls the setter. The early return for a settings problem happens before any request is built, so it ignores the timeout.

Tests should check three things. An untouched connection sends kRequestTimeout. After setTimeout, the fake transport receives that value. A refused request never reaches the transport.